Logs from some instruments do not fit the plain layout of one heading line followed by data. They can start with a title or serial-number line, can carry a units line under the heading, or can put the time field in a later column. Today every file line becomes a grid row, so these extra lines show up as data. Columns follow the file's order, and messages say "line r + 1" even when that is not the real line. After loading such a log, the grid should show the heading as row 0 and data from row 1, with time or date fields first. Every reader, including the plot's column reader, should see the same cells, followed lines should still join correctly, and messages should name the true file line.

At present the table maps grid to file with plain offsets. `text`, `rawText` and `ColumnReader` compute the line as `row - m_rowOffset` and the field as `col - m_colOffset`. `setRowCount` clamps `m_lineLimit` the same way. `indexedRowCount` uses `m_lastField.size() - 1 + m_rowOffset`. Callers outside the table also assume "grid row r is file line r + 1": the bad-cell description and the status text for a left-out trend row both print `row + 1`. With lines above the heading, a units line, or a reordered set of fields, all of these go wrong together.

I will keep the file bytes untouched and put the shape into the mapping. An `arrange(headingLine, unitsLine, front)` call runs right after load. It records the lines above the heading, whether a units line sits under row 0, and the front fields in the order given, plus a sorted copy of them. The other option is to rewrite or copy the data into a new layout, but that would break the byte spans and cursors the column reader relies on, and followed lines could not simply be appended. So every read goes through two helpers instead. `lineOf(row)` skips the units line for rows at or after 1, and `fieldOf(col)` puts the front fields first and the rest after them in file order. `colOf` and `lastColumnOfFields` give the reverse direction, which `lastDataColumn` probably needs. `ColumnReader` keeps its grid column `m_col`, so a written row falls back to `rawText(m_col, row)` and not to a column worked out from the field. `indexedRowCount` drops one row when there is a units line. `clearContent` resets the new state.

Edge cases need care. Front fields the table does not hold are skipped. A units line that is the last line of the file is ignored. A row where only the moved field has data must still count that field in `lastDataColumn`. Public `fileLine(row)` lets the two message sites report the real line number.

Tests should load several shapes and check the following: text per cell, that the column reader agrees with `text` on row 1, `lastDataColumn`, and `fileLine(1)`. The cases are a moved time field, a moved pair kept in the given order, title, serial and units lines, a last row that only the moved field fills, and a front field that is not held. Finally, appending the last line again and resizing to `indexedRowCount` should add exactly one row that matches the row above it.